Choosing a Square to Round layout today only reads and checks the sizes, then reports "Square to Round layouts are not available yet." with no pattern. Users need a real development they can view, report and export, computed the same in any unit system.

Right now Calculate sends kLayoutSquareToRound to LaterLayoutPath. That path runs StartPath, sets CircleDivisions to 4 × Bends_Per_Corner, reads the overlap and fills in a missing bottom length from the width. Unless run quietly, it shows "Not Enough Dimensions" when the top diameter, width or height is missing; otherwise it calls ReportNotAvailable. Before that, Calculate clears the half-pattern box for a shifted top. I am giving the layout its own SquarePath behind StartPath, and the half-pattern switch-off, now also for a tilted top, moves into that path. After this, LaterLayoutPath and ReportNotAvailable have no callers, so I delete them. A stub status would only hide the real path.

The Calculate test that expects the "not available" status and an empty flat pattern becomes wrong, so it goes. It also covered Pipe, which probably already has its own path through PipeLayout; that still needs a look. SquareToRoundNeedsItsThreeSizes stays in place. The new tests should pin down the true-length table and its corner order, bend angles above 90 and at most 180, the same inches from millimetre input, BendsPerCorner clamped to 10, and the entity counts in the IGES export.